When a saved game names a general who is not in the list, loading fails with "General "X" not found in list!" but gives no location. The error should say where in the save file the offending army is, as the other load errors already do.

In FindGeneral there are two ways to fail. If some general has the name but all of them already lead a division, the code calls ThrowBadValue, and that message includes Army.Where(). If no general has the name at all, the code throws an EDataError built only from Context and the name, so the player cannot tell which army element in which file caused it. I am appending Army.Where() in parentheses and leaving the existing wording in place, so logs and any checks that match "not found in list!" keep working. I am not switching this path to ThrowBadValue, because that message reads as a bad attribute value, while "not in the list" is the clearer description here.

The file also needs the engine globals header. It probably supplies declarations that moved out of other headers, which I still need to confirm. A test should load an army whose general name is unknown and check that the message contains both the name and the location from Where().